Report scripts do nothing when a report is prepared. A page's script and an object's or band's script are loaded and kept with the design, but building ignores them. A page script that sets a variable or hides an object has no effect, and neither does an object script that changes a font or replaces text. The prepared pages should show what the scripts do. A script that fails should stop preparation and be reported the way an object's printing error is. The design should keep its scripts exactly as they were written.

Today the text engine's RunScript is a stub. BuildPages, BuildBands, FormPage and ShowBand never look at ScriptText, so nothing runs. The engine side now has an interpreter with three entry points. TranslateScript turns an object's script into code lines in place. RunScript runs that translated code with the view as the current object. RunPageScript translates a page script into a separate list and runs it with no current object. In this file I need to call these at the right moments. In BuildBands I translate each view's script once, when the page's bands are built. A page script runs in FormPage before the page starts filling. A band's script runs in ShowBand after OnBeginBand and before the cancel check.

A page that is not visible is skipped in BuildPages, but its script should still run, because a hidden page can set variables that visible pages use. So I run it there before the skip, and only when it is invisible, so a visible page's script is not run twice through FormPage. A failure has to end building the same way an object's failure does. I add a small helper that fetches the text layer from frEngineState, runs a callable, catches std::exception and passes MessageOf(e) to ReportError. Every call site then gets the same error path, and a missing text layer is a no-op. Translating in place changes the working report's view scripts. Whether the stored design still compares equal afterwards depends on how the object scripts are stored and copied, so I should check that. Page scripts are translated into their own list, so those stay untouched.

Tests should cover a hidden page's script setting a value that a visible page shows. They should also cover a page script hiding an object, object scripts changing a font size and replacing text (including a value read from another object and an early exit), and scripts surviving a write and read of the report. A failing object or page script should make Prepare return false with no prepared pages and exactly one error box.